Several long file operations misbehave on big or odd inputs. Cancelling a very large file copy is noticed only after a big chunk has been written, so the copy keeps going well past the click. Very deep folder trees can use up the process's open descriptors when they are checked, removed or copied. A folder copy can follow a file that another program swapped for a link mid-walk, pulling in content from outside the tree. A paste of thousands of small files renders a box text for every file. Each should behave, and tests should prove it.

Today a file copy reads and writes in chunks of 8 MiB and checks for a cancel only between them. On a slow disk that is a long wait after the user cancels. The copy path is changing so the cancel is seen between chunks that stay short however the disk performs. My test has to pin the outcome down, not the chunk size. I make a 256 MiB sparse file with QFile::resize so the test costs little disk. The progress callback records `done` and sets the atomic cancel flag once anything has been copied. The copy must then fail with systemErrorText(ECANCELED), report some progress but no more than 2 MiB, and leave only "big" in the folder. That last check matters because files from kUnnamedCopyFrom upward are written unnamed until whole, so a cancel must leave no visible partial copy.

Tree walks currently hold one open folder per level. The walk is moving to keep folders open only down to kOpenFoldersMax levels, which is 64, and to go by whole paths below that. A test of 100 nested "d" folders goes well beyond that limit, so it exercises the path-based part. Removal checks the tree before touching it. A read-only file at the very bottom must make removeFolder fail with a message containing "只读" and leave both that file and a shallow sibling in place. Once the bottom file is made writable again, the same call must remove everything. This shows that the deep part is both checked and removed, not silently skipped.

The folder copy's weak spot is that copyFile stats the entry again, and a regular-file open probably still follows links. If another program replaces a tree entry with a link between the walk's look and the open, the copy takes the link target's content. The walk already knows the entry was a regular file and whether the target name was free. It now passes that as KnownEntry, and copyFile opens with O_NOFOLLOW and maps ELOOP to EOPNOTSUPP. I prefer this to re-checking with another stat, which would only move the window rather than close it.

To test this without a real racing process, I use the refusal(Call, unsigned) hook that PosixFileSystem lets subclasses override. A small SwappingFileSystem replaces the tree's a.txt with a link to a private file the first time it sees Call::Copy, then returns 0 so the copy proceeds. copyFile consults refused(Call::Copy) before it opens the source, so the swap lands exactly in the window. The assertion is only that the copy's a.txt never holds "not in the tree". Whether the copy then fails or skips the entry is not what this test is about.

The cancel test needs `<atomic>` for the flag that WorkContext takes by pointer. The progress lambda captures by reference, and that is fine because the copy is synchronous here.

Elsewhere, the batch code gains fewItemsShown so a paste updates the box only when a pulse is due. Its boxLead is built lazily from the item in hand. The command tests cover that separately with 2000 files, expecting fewer than files/10 text changes and every file arriving. This file only needs the three disk-level tests.